The game decodes pictures through SDL_image in the SDL host, while the web host has its own JPEG-only stb_image code. A Windows build should be able to ship without the SDL_image library beside the program. The picture decoder should be chosen when the program is configured, and every host and tool should use that same decoder.

Right now this header declares DecodePicture next to ReadPicture and the PNG writing, and all of it sits on SDL_image. The SDL host pulls in SDL_image.h, calls IMG_Init and IMG_Quit, and includes sdl_picture.h. The web host does not use DecodePicture. It calls stbi_load_from_memory inline, built with STBI_ONLY_JPEG. So there are two decoders, and the host decoder cannot be used without SDL_image. I am moving the DecodePicture declaration into its own header under platform/picture. It will have two implementations, one on SDL_image and one on stb_image, and configuration picks one. The web host and the SDL host call it. The SDL host no longer initialises SDL_image itself.

This header keeps ReadPicture and the writing, which still go through SDL_image. It includes the new header so the tools see DecodePicture exactly as before. The stb decoder has to accept JPEG, PNG, GIF and BMP, matching what PictureSize reads, and not only JPEG. The web host now adds the path to whatever error message the decoder returns. A test should check that the Windows game's title screen matches the Linux game's title screen pixel for pixel.